When a record set operation fails, the program's failure observers never hear about it. The failure only sits on the record set, or on its connection. This covers a SELECT that errors while stepping, an Update whose row has vanished, a DeleteRecord the database rejects, and an Edit, Update or field assignment the layer refuses. Nothing is logged, and the plain "not saved" message cannot say why a change was lost. Every such failure should be reported exactly once, with its stage, SQL text, code and message. The layer's own silent fallback attempts should not be reported.

Today the record set has two ways to fail. `Refuse` sets `SQLITE_MISUSE` with a reason on the set's own error and returns false, for cases where nothing reached SQLite: Edit with no current row, Update without Edit, rows not from a single table, an unknown column, or a column set without Edit. `Fail` copies a statement failure onto the set and, if there is one, onto the connection. Neither tells anyone else. The statement layer is gaining a report on failed prepares and binds, and `Statement::Run` reports its own step failures. The record set still steps its statements directly with `sqlite3_step`, so those failures stay silent.

I don't want a report inside `Fail` itself. Several callers reach `Fail` after `stmt.Prepare` or `stmt.Bind` has already reported, and reporting again there would report those failures twice. The failure hook tests expect exactly one report. So I keep `Fail` as it is and add a `FailAndReport` beside it, taking a stage and the SQL. I call it only where the record set discovered the failure itself. In Select, that is the read-only check and a step result other than `SQLITE_DONE`, both under the original text. In Update, that is `SQLITE_DONE` on the first step, meaning the row no longer exists, plus any other non-row result and a bad result while draining. In DeleteRecord, it is a failed step. Update and delete failures are tagged "update" and "delete", so an observer knows which kind of change was lost rather than just "step".

Refusals are a different question. Nothing ran, yet a change the program asked for was not made, and the "not saved" message needs a reason. So `Refuse` gains a stage argument and reports too. There is no statement text for a refusal, so I pass the table name in the SQL slot; it is the most useful thing to show. The stages are "edit" for Edit, "update" for Update and both field-assignment refusals, and "delete" for DeleteRecord.

Select needs care. It first tries to prepare a variant of the query that carries the rowid, throwing away any error, and falls back to the plain text if that fails. With `Prepare` now reporting, that probe would log a failure on every query the rowid rewrite can't handle, even though the user's statement then runs fine. The probe must use `TryPrepare`, the non-reporting variant. Only the fallback `Prepare` of the real text may report.

Other callers probably step statements by hand in the same way, such as the insert path the tests exercise under an "insert" stage. Those will need `Statement::Run` or an explicit report, and that still needs a look. The reset-stats form moving to one bulk UPDATE and showing the not-saved message depends on the bulk statement's failures being reported through the statement layer.

Tests should pin down that each failing case reports exactly once, with the expected stage, a recognizable piece of the SQL, a nonzero code and a non-empty message. The cases are a prepare failure in SQLSelect, a step overflow in a select such as `abs` of the minimum integer, and an Update of a row deleted behind the set's back. A select whose rowid variant cannot be prepared but whose plain text succeeds must report nothing. The refusals should each report once under their stage.